The crossover coefficients are computed one cutoff at a time, each with its own scalar tangent. I want four cutoffs handled together. The vectorised tangent must still give the float nearest the true tangent, because an error of one unit in the last place measurably shifts the poles of the lowest crossovers.

Today `CrossoverCoefficients::forCutoff` calls `std::tan (pi * cutoffHz / sampleRate)` in float for a single cutoff and returns scalar c1, c2 and gains. I plan to replace it with `forCutoffs`, which takes a Float4 of cutoffs and returns Float4 fields. `setCoefficients` and `laneGains` then take a lane index, defaulting to 0, so existing callers keep working.

Four scalar `std::tan` calls would defeat the purpose. A float polynomial is cheap but will sometimes land one ulp off, which I want to avoid. The argument only reaches about pi/10 (the header documents 0 ≤ x ≤ 0.32), so I'll evaluate tan's Taylor series up to the t^15 term in Double2 on each half of the vector and round to float once. That should give the correctly rounded result almost everywhere.

The test should sample that range densely, including a stepped sweep from 0 and many random points. It should compare against the double tangent rounded to float, require every result within one ulp, and allow at most a handful of results that are not the nearest float.